The installed layout test confirms the program, its library and the desktop files, but not the Simplified Chinese pictures. These are the zh_CN versions of images with words in them, such as HD_Mon.png and its @2x variant. If an install drops them, Chinese users see the wrong pictures and no test fails.

The test InstalledLayoutTest.ShipsTheProgramItsLibraryAndTheDesktopFiles loops over a list of paths and checks each is a regular file under Prefix. It then checks that lib/tarquelonvist/Resources is a directory, and after that reads the power reader's systemd unit. A directory check alone passes even when a locale subfolder is missing. The localized pictures live in Resources/zh_CN, and nothing verifies them. The screenshot tool is also gaining an optional LANG argument to capture the window in zh_CN.UTF-8. So the Chinese assets are becoming something we rely on, and the install should be held to providing them.

I'll add explicit is_regular_file checks right after the Resources directory check. One is for Resources/zh_CN/HD_Mon.png and one is for its @2x counterpart, so both pixel ratios are covered. I could add them to the earlier path list, but keeping them next to the Resources check makes their purpose clearer. A short comment will say these are the Simplified Chinese pictures with words. Checking one representative image is enough to catch the folder or the install rule going missing. Whether the install rules already copy zh_CN still needs a look.